innerFitFaces should refuse images whose pixel layout it cannot read, such as a Grey8 image with no chroma plane, and report kResultUnsupported. It should not try to fit them. The bad-argument checks should keep their current results.

This file defines per-layout reader functions such as readPlanar444. Each reads the luma byte and the second chroma byte of pixel (x, y) through rowOf. Beside them sits a PixelReader struct that pairs an EngineImage pointer with one of those functions. The pairing adds nothing, because every reader already takes the image as an argument. I plan to remove the struct and keep its comment above the readers, so it still explains what they do. The fitting code can then choose a bare reader function from the image format. A format with no matching reader gives a clear place to stop early. I still need to check every use of PixelReader and move each one to a plain function pointer, and see how the format lookup handles layouts it does not know.

Grey8 is the obvious edge case, since it has luma and no chroma to read. The fit should return kResultUnsupported for it, not kResultBadArgument. The image itself is valid; only its layout is not handled. The order of checks matters too. The null image, null work and null inner cases should still give kResultBadArgument, so the format check probably belongs after those. The ShapeFit test should build an OwnedImage in kFormatGrey8 and expect kResultUnsupported. It should also confirm that inner->shapeRecords stays null after the refusal.